The GL context wrapper tracks only which draw framebuffer is bound. Everything else, such as texture bindings, the active unit, enabled capabilities, the program and the clear colour, is set by direct GL calls scattered across images, pipelines and device set-up. Each caller saves and restores state by hand, or resets bindings to zero. That wastes calls and breaks easily: creating a render target mid-frame can disturb the canvas being drawn. I want one place in the device that knows the current GL state, and every state change should go through it. I also want pixel read-back from render targets as well as from the window.

Right now the device keeps mDrawFramebuffer and exposes currentDrawFramebuffer and bindDrawFramebuffer, so a resolve can put the draw target back. Nothing else is tracked. initState calls glDisable and glBindTexture directly and walks glActiveTexture across every unit. Image::allocate binds a texture and then unbinds it to 0. makeRenderTarget reads scissor with glIsEnabled and rebinds the framebuffer through currentDrawFramebuffer. PipelineState::compile and apply call glUseProgram and the blend functions on every apply. Each site guesses at what the others left behind. That is the real cause: no single record of the context's state exists.

I'll replace the lone framebuffer field with an internal::GlState member, reached through glState(). GlState owns the cached bindings, capabilities, blending, clear colour, program and per-unit sampler parameters. It skips calls that would change nothing. Giving every caller its own save/restore would repeat the bug pattern. Widening the device with one method per GL setting would bloat its header. A separate object keeps the cache in one place. Because the cache can go stale when outside code calls GL directly, I'll document a forget() call that such code must make before the layer draws again. The texture-unit clamp in initState should use GlState's kMaxTextureUnits so the sampler table and the cache agree.

readWindowPixels becomes non-const, because reading now binds a read framebuffer through the tracked state. It delegates to a new readFramebufferPixels, which reads GL_BACK for framebuffer 0 and GL_COLOR_ATTACHMENT0 for others. The new function fills rows bottom-first, as GL does, and returns only once all earlier drawing is in the pixels. The window path keeps flipping rows to top-first. Edge cases to handle: makeRenderTarget must restore both the previous draw framebuffer and the scissor flag, including on its error path. Texture edits must go to a unit that does not disturb the per-unit bindings, so bindTextureForEditing replaces the old bind-then-unbind-to-0. Any remaining callers of currentDrawFramebuffer and bindDrawFramebuffer, probably the resolve code, need converting.

Tests should check three things. First, creating a render target while drawing into another canvas leaves that canvas's framebuffer and scissor in effect. Second, pixels read back from a render target match what was drawn, bottom row first. Third, calling forget() after raw GL calls brings drawing back to correct output.